When KIO still carries the example results address, pressing Setup only shows that address, and nothing warns the teacher that results students send will be lost. The Setup message should say so in Portuguese and English, and tell how to get a real address for this folder.

Today the Setup button on the home screen shows UiText[206] followed by the results address, and nothing more. An example address that comes with KIO looks just like a working one, so the teacher has no hint that results vanish. I want a fixed bilingual text, kResultsAddressIsExample, in this table, added under the Home screen comment in the Fixed enum before kCount. It explains that the address is still the example and how to get a real one: run kio-results --configure with the start folder as %1, then restart KIO and generate the pages again. I keep it as a fixed text and not as a new UiText entry, because the wording has to be the same in every install.

The home screen code adds the text only when IsExampleAddress reports the example. That function lowercases the address and strips the scheme and the path. It then matches example.com, example.org and example.net with their subdomains, plus the .example domain and an empty host. Tests should cover these cases, "Example.ORG" in mixed case, and a real host that must not trigger the text. They should also check that %1 is replaced by the start folder, quotes included.